The layout test table builds each grid case through a small local helper that takes seven positional arguments and copies them one by one into a `GridOptions`. That wrapper adds nothing the type cannot do itself, hides which value is which field, and is one of several private test helpers that duplicate each other across the layout tests. I want the grid rows to state their options directly, with the helper gone, so the table is shorter and easier to read. Every row must keep exactly the same inputs and expected results.

Today `grid(page, landscape, rows, columns, margin, spacing, title)` default-constructs a `GridOptions` and assigns `pageMm`, `landscape`, `rows`, `columns`, `marginMm`, `spacingMm` and `title`, converting the title with `QString::fromUtf8`. The five `Source::Grid` rows in `Rows[]` each call it, and only two pass a title. The others rely on the default `""`. The function exists only to fill a struct in field order, and brace initialization already does that.

I'll write each row as `GridOptions{QSizeF(...), landscape, rows, columns, margin, spacing, "title"}`. This only works if `GridOptions` is an aggregate whose members are declared in that order, so I need to check its definition before trusting it. If there is a member between any of these, or if the order differs, the values shift silently. `rows` and `columns` are ints, and a swap would still compile. Any members declared after `title` get their default initializers, which matches what the helper's default-constructed object left in place. I considered keeping a helper with designated initializers or named setters. Plain aggregate init matches how the rest of the row is written and needs no extra code.

The title is the delicate part. The helper called `QString::fromUtf8` explicitly. Brace init now builds the `QString` from `const char*` through its implicit constructor, which also decodes UTF-8. That matters for "Catalogo 2025 – Primavera", which has a non-ASCII dash. If the project defines `QT_NO_CAST_FROM_ASCII`, this stops compiling, so that needs a look. For the untitled rows I pass `""` explicitly, because without a default argument the brace list should name every field I rely on. Leaving `title` out would also give an empty string, but spelling it out keeps the five rows uniform. Some rows need rewrapping to stay within the line length. That only moves text, so the expected page sizes, slot counts, first and last rectangles and titles stay identical.

This is part of a wider tidy-up. Other layout tests are dropping their own `contents` and `write` file helpers in favour of shared `readBytes` and `writeBytes`. In the support file, the title and no-title branches of `expectLayoutIsPlan` are folding into one path that expects `shapeCount` to equal the rectangle count plus the title count. Those changes live elsewhere. Here the only thing that goes away is `grid`, and `mmPage` and `sheet` stay as they are.

No new test is needed, because the table is the test. What has to hold is that each grid row produces the same `GridOptions` it produced before. For example, A4 portrait 4×3 with 10 mm margin and 5 mm spacing must still yield 12 slots, with the first at mm(10, 27, 60, 61.25). The A3 landscape case must still yield a 420×297 page. The 100×100 case must still yield 10000 cells. Running the suite unchanged and seeing it pass confirms that the field order and the UTF-8 title both came through intact.